The demo data generator writes info price files with its own inline byte layout, while the library has its own info price writer. That writer always stores 0 as the leading version, so the demo generator cannot use it. The demo output should come from the one library writer and keep its version number. This stops the two layouts drifting apart. A failed write should be reported, not passed over.

Right now the demo writer groups m_d.infoPrices by region and file and collects pointers to the matching DemoInfoPrice records. It then builds a RawWriter by hand: kFileVersion, then 0, then the count, then code and price for each entry. It passes the result to Save. WriteInfoPriceFile writes the same layout, except that its first value is hard-coded to 0. That one difference is the only reason the code is duplicated.

I plan to add a version parameter to WriteInfoPriceFile that defaults to 0, so existing callers such as fixtures keep writing 0. The header also needs cstdint for std::int32_t. The demo code will build InfoPriceEntry values from code and price, call the writer with kFileVersion, and call Fail with the path and the error text if it returns false. Adding a second function for versioned writes would be possible, but a defaulted parameter is simpler. The header comment should say the reader skips the version.

A test should check two things. First, the demo output still starts with kFileVersion, then 0, then the count, and the entries come back unchanged through ReadInfoPriceFile. Second, when no version is passed, the first value is still 0.